Closing the window while a library screen (the pattern browser or a backup screen) is open crashes. At shutdown the engine observer's last pattern change reaches the open browser after the main panel has let go of its engine. The host then calls into the missing engine. Every host operation should quietly do nothing once there is no engine.

The host holds the Z31647ViewController weakly, and its comment says only the controller itself going away is guarded against. There is a second case. At shutdown the panel drops its engine before the library screens it hosts are gone. The engine observer then posts a final pattern change, which reaches an open browser and passes through to the host. The controller is still alive, so the lock succeeds, and the operation runs against a null synth. The fix is to treat "controller gone" and "controller has no engine" the same way. I'll add a private helper, live(), that returns the controller only when it still has a synth. Every override should go through it: synth(), currentModePatternChanged, changeFunction, changePattern, reloadPattern, currentStateIndex and storeData.

This is better than guarding inside each controller operation. The host is the single doorway the screens use, so one check covers every entry point. I'll also update the header comment to name this case. In the .cpp each override needs its fallback value checked: nullptr for synth, 0 for currentStateIndex, false for storeData, and no effect for the void calls.

The test should start the screen, build a host on the panel and confirm host.synth() matches the engine. It should then quit and assert that panel->synth() is null. Finally it should call every operation and expect nullptr, 0 and false, with no crash.